The shared header exposes the four low-level helpers that convert between control pixels and picture pixels, though other modules should only need the higher-level calls and the note on figura_mostrata. Also, the value-to-position function `in_figura` sounds like those helpers yet does something different. The interface should be narrower and clearer, with behaviour unchanged.

Right now the header declares colonna_in_figura, riga_in_figura, colonna_sul_controllo and riga_sul_controllo. They are defined at file scope near the end of the implementation, and each one simply calls lato_mostrato(...).in_figura or sul_controllo. nella_fascia sits in the anonymous namespace before Lato and reaches them through the header. I want them internal. Moving them into the anonymous namespace means defining them after lato_mostrato, so nella_fascia has to move below them. Piano::riga_di_valore still calls riga_sul_controllo from later in the file, which is fine. Any other file that calls these helpers directly will break, so I still need to check for such callers. The comment on figura_mostrata should now describe the mapping itself.

I am renaming the free function in_figura, which turns a value into a picture position, to posizione_di_valore. This keeps it apart from Lato::in_figura, which turns a control pixel into a picture pixel. Every caller of the old name needs updating, both in this file and probably elsewhere. Behaviour should not change at all. A test should pin that riga_di_valore and nella_fascia give the same results as before, both with and without a shown picture.